Several benchmark programs each carry their own copy of the same scaffolding. These include a stream buffer that throws away stderr, a uniform random helper and a random-int helper, a timing helper, a test-case struct holding phylogeny, function database, ortholog universe and options, and the loop that writes a leaf species' gene-variables file and adds its line to the species table. The copies have already started to drift apart. The duplicates should be gathered into one shared benchmark support place so every benchmark uses the same behaviour. Benchmark results and workloads must not change.

This benchmark defines its own NullBuf, which overrides both overflow and xsputn to drop stderr output. It also defines a uniform() built from the top 53 bits of an mt19937_64 draw, and a Case struct holding a SpeciesPhylogeny, a SpeciesFuncDB, a DorthoUniverse and an options object. In make_case, for each species it opens an ofstream on the vars file, writes one "g sXgY gene 0 0 a s c" line per gene, and then writes the species row with a literal 2 in the parent slot. The sibling benchmarks repeat this almost word for word. One of them even has a NullBuf that overrides only overflow. The helpers are private to an anonymous namespace in each file, so nothing shares them.

I plan to include a common bench header and bring uniform in with a using-declaration so call sites stay as they are. Case becomes an alias for the shared SpeciesFuncCase, and `c->phylo`, `c->db`, `c->univ` and `c->opts` keep working, provided the shared struct keeps those member names; that needs a check. The per-species loop body becomes one call to add_leaf_species with the table stream, species index, vars path, gene count and parent 2. The shared helper has to emit exactly the same gene lines and row format, otherwise SpeciesPhylogeny parsing and the timings will quietly change. I prefer aliases over renaming uses to bench::, because it keeps the edits small and the intent obvious. The other files get the same treatment, including their seconds_since and uniform_int copies.

The main risk is a behaviour change hidden inside the helper. uniform must keep the `>> 11` and `* 0x1.0p-53` form so seeded streams still give the same data. NullBuf should keep the xsputn override. A good check is to build the table text with the old inline code and with the helper, for a few species and gene counts, and compare the strings. A second check is that make_case with fixed seeds still produces the same DOC counts as before.